Several sample-library tests each load a product's design file through the same hand-written steps: declaring a design and an album, linking them, building the file path and calling the loader. The tests should share one way to read a product's design, with its album. Failures should report the reason the file could not be read.

Today every test that reads back a product of the installed library declares a CDesignObj and a CAlbumObj and sets design.m_pAlbum to the album. It then builds the `.lkks` path itself and calls LoadDesignFile. Some tests go through s_install->path("product/"…), and one goes through theApp.GetProductFolder() and fspath::toFs. Only one of them passes an error string, so the others fail with no reason given. I'll put this in a small holder in the test support header. It takes the product tag, owns the design and its album, links them, and records ok and error. The design keeps a raw pointer to the album, so copying the holder would leave that pointer aimed at the old album. I'll delete copy construction and copy assignment.

The constructor goes into the support source and loads from the product folder that the program reads, GetProductFolder(). Each call site then asserts loaded.ok and streams loaded.error. Tests keep references to loaded.design and loaded.album so their checks stay the same. I still need to check that GetProductFolder() resolves to the same place as s_install->path("product/") in the GeneratedLibrary tests.